The AC-3 player's tests leave two behaviours loosely covered. Nothing checks what happens when a stream is so long that its length plus the player's few spare bytes no longer fits in 32 bits. It should be refused cleanly, with nothing allocated, the file left at its start and the device never opened. The feeding test only says the device holds "more than 12288 bytes, minus a few polls' worth", so an off-by-one in the refill threshold would pass. I want both pinned down exactly, without a 4 GiB file on disk and without timing slack.

The player scans the stream frame by frame at load time, totals the length, and then makes a buffer for it plus 4 spare bytes. If that total is counted in 32 bits, a stream of 2^32 − 4 bytes or more wraps around, and the buffer comes out tiny or empty. I want a test sitting right at that edge: exactly 2^32 − 4 bytes of valid frames. After the load is refused, ac3_init should return -12 (probably an out-of-memory style code), ftell should be back at 0, the device should be closed, and a later ac3_process should return -61 (probably "no data") instead of playing something.

I can't ship a 4 GiB fixture, so the test builds the stream as it is read, through fopencookie. A small Run struct works out the byte at any position. Each frame starts with the sync word 0x0B 0x77 and two zero bytes, then a code byte, and the rest is zeros. That is enough for the scan, which only reads the header to get the frame length. Seeks just set the position, and I turn buffering off so the reads reach the cookie directly. Once the position passes the last frame, read returns 0, so the scan stops at the right place.

Hitting 2^32 − 4 exactly is harder than it looks. The 2560-byte frames at 48 kHz (code 36) don't divide the target. So the stream ends with 138-byte (0x40) and 140-byte (0x41) frames at 44.1 kHz, and the comment notes that the scan does not compare rates. Every length is even, so I work in halves, using 1280, 69 and 70. I take big frames up to about 5000 bytes short of half the target. Then I pick the count of 69s that makes the remainder divisible by 70, which is (70 − rest % 70) % 70, and fill the rest with 70s. An ASSERT_EQ on the reconstructed total guards the arithmetic before anything touches the player. I also need <algorithm> for std::min and <cstdio> for the cookie API.

The threshold test currently depends on polls costing clock time. That is why it says "minus a few polls' worth" and uses ASSERT_GT and drain_to. I'd rather derive a fixture, PlayerOnAStillClock, that sets config_.poll_us to 0 before the base SetUp. Then the device holds exactly what was written, less what its rate has played.

With that clock, the queue sizes are exact. The first process writes two bursts onto an empty device, leaving 12288 queued, and the second process writes two more, so fcount is 4. Sleeping 63980 µs plays 3071 four-byte sample frames at 48 kHz, leaving 12292 bytes. A process call there must not write and must leave fcount at 4. Sleeping another 20 µs plays one more sample frame, bringing the queue to exactly 12288. Now the process call must write two bursts, and fcount becomes 6. Together these pin the comparison as "at most 12288", with the values on either side of the edge.

Things to keep an eye on: the time offsets depend on how the emulated clock rounds sample frames, so the ASSERT_EQs on queued() are there to fail loudly if that assumption is wrong. The long-stream test also needs the scan to check the total before it makes any buffer. If the player does not do that today, the test will show it.